When several worker processes start at the same moment and each tries to create the same new results database, things go wrong. Two of them can both find the file missing and both start making it. One can open a file another has only half set up. A worker whose setup fails can delete a file that someone else is already using. Creating the file needs to be all-or-nothing across processes. Each worker should either make the file or get the "already exists" error, then open the file and write its cases. No case should be lost, no worker should fail, and no leftover files should remain.

Today `CDaoDatabase::Create` checks with `std::filesystem::exists` and throws `kDaoErrDatabaseExists` when the file is there. Otherwise it calls `OpenFile` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then sets `PRAGMA user_version` through `ExecSetup`. If that setup fails, it closes the handle, removes the path and throws. Between the exists check and the create there is a window. Several processes can all pass the check and all open the same path with CREATE. A process that arrives later can open a file that has no header or user_version yet. The cleanup path can also unlink a file that another worker has already opened and written to.

The fix I want is to build the file completely under a name private to this process and then publish it atomically. The private name is the path plus ".new-", the pid and a process-wide atomic serial, so threads in one process don't collide either. Setup happens there: user_version, plus `journal_mode=WAL`, so the file is in its final mode before anyone sees it. Then `link` it to the real name. `link` fails with EEXIST when the name is taken, and that maps cleanly onto `kDaoErrDatabaseExists`. The loser just opens the winner's file.

I considered other approaches the code suggests. Opening with O_EXCL and then initializing in place still exposes a half-made file. Taking a lock file during creation would work, but it adds a second protocol, whereas the link is atomic on its own. Some file systems have no hard links, so on any error other than EEXIST I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace.

There are edge cases. The scratch file's "-wal", "-shm" and "-journal" companions have to be removed along with it whether publishing succeeds or fails. A close that fails must count as a failure. An open that fails with CANTOPEN should probably report `kDaoErrFileNotFound` rather than a generic engine error. After publishing, I open with READWRITE only, without CREATE.

What else has to change: writers contending for one file through the busy timeout can starve each other by polling. So `BeginCase` takes an optional queue argument: an exclusive flock on the file's name plus `kQueueSuffix` ("-writers"), held until commit or rollback. The header comments describe both this and the new way of creating.

The test forks 6 processes per round, over 5 rounds, on a fresh path each time. They are held on a pipe so they all start together when the parent closes it. Each one creates the file or, on `kDaoErrDatabaseExists`, opens it, then commits 20 queued cases. The test pins down several things. Every child exits with status 0. The table holds 120 rows with 120 distinct worker/case pairs. `journal_mode` is "wal". `integrity_check` is "ok". No ".new-" entry remains in the directory.